The glance image creation response is checked for being a JSON object by hand. It is read into a general JSON value, its type is tested, and then the object is pulled out of it. This is extra code that the cinder side no longer writes. The response should be read directly as an object so the glance code follows the same simpler pattern, with no change in how failures are logged or returned.

Right now `CreateImage` unserializes the POST response into a `wmValue`. It rejects the response if parsing fails or if `answer.type()` is not `json_spirit::obj_type`, then hands `answer.get_obj()` to `glanceParser->Convert`. The cinder operation code reads saved metadata straight into a `wmObject` through `TqJson::Unserialize` and treats a false return as "not a JSON object". I take that to mean the object overload of `Unserialize` already refuses non-object text, so the explicit type test here is redundant. I should confirm that overload really returns false for arrays or scalars before depending on it.

The plan is to declare `answer` as a `wmObject`, keep one `Unserialize` check with the same error message, and pass `answer` directly to `Convert`. No other code needs to change. A test should cover three responses: a valid object that parses into an image, a non-object JSON reply such as an array, and malformed text. The last two should both log the "invalid http create glance image response" error and return false.